The Python test module only exposes the box around a CIEDE2000 ball, which is its extent along L, a and b. The colour index now measures each ball along many diagonal directions as well, and a search sizes its cell box from that. None of this can be checked from Python. Tests need to ask for a ball's full shape: its box, each direction it was measured along, and the extent in each direction. When the ball reaches the edge of colour space, the call should return None, so tests can cover that case too.

Right now the extension module has `ball_box`, which parses L, a, b and a radius and returns the low and high corners as two triples. The kernel side is changing. The single-ball box routine gives way to `ball_shapes`, which walks outward from the centre once. It serves many radii, producing a `Shape` per radius that holds a box plus an extent along each of the `diagonal_directions()`. Those directions are the unit vectors with two or three nonzero components among −1, 0 and 1. A box that can't bound the ball is flagged `everywhere`. Tests need to see that richer result.

I'll add a `ball_shape(L, a, b, radius)` wrapper. It calls `ball_shapes` with a count of one and returns None when `shape.box.everywhere` is set, which is the ball spilling past colour space. Otherwise it returns a tuple of low, high, directions and extents. I'll pass the directions and extents as bytes through the existing `bytes_of` helper rather than as nested tuples. That matches how the module already hands arrays back, and tests can view them with numpy as float64. The directions become a flat run of l, a, b triples, so they need reshaping into rows of three. I use the `N` format so the new references get stolen and don't leak. I'm leaving `ball_box` in place because existing callers probably depend on it. The method table also gets the new entry, and reflowing it to two entries per line is only formatting.

A test should check several things. Every returned direction has unit norm, and the count matches the extents. For a modest radius, the CIEDE2000 difference at the centre plus extent times direction is close to the radius. The box contains all those points. A very large radius should return None.